When the file access refuses to write, it reports why only as a finished English sentence. The editor translates these by matching the sentence against English patterns, and the tests check them by searching for exact phrases. Any change in wording silently breaks the translations and the tests. The reason should come back in a form that callers and tests can read without parsing English.

Today a refusal such as the name changing under us, a torn in-place rewrite, or a sparse file is a FileError with cause genericException. Its `reason` string carries the whole explanation, sizes included. The editor turns each English row into a regular expression, with "%1" and "%2" as capture groups, and matches the sentence to find the TextId. The tests in TestRewriteInPlace search SystemText() for fragments like "and it is 262709 bytes long instead of …" or "it is sparse, so rewriting it…", and TestOpenFollowsTheNameNow compares SystemText() with the whole sentence. Wording and meaning are fused together, so both consumers are fragile.

I'll give FileError a refusal kind plus the two numbers it can carry, `found` and `wanted`. A Refused helper builds these errors. NameChanged and the other refusal sites then fill the fields instead of writing text. The wording goes into one switch per front end: one in the CLI's failure text, one in the editor taking a Language. The regex lookup disappears. Keeping reason strings and adding an enum beside them would leave two truths that can drift.

The tests should pin the structured fields. The torn case becomes refusal == tornInPlace with found == CODEPLUG_SIZE and wanted == size. The sparse case under Wine becomes sparseInPlace, and the open race becomes nameChanged. The existing checks on cause, partlyWritten and afterOpen stay, and the file contents stay unchanged.